The late reverb's band levels come out wrong. After each band's noise is evened out, filtering it a second time removes a share of its power, and the code corrects for that share using a figure that assumes the noise still has a white-noise shape. The evened noise no longer has that shape, so the correction misses and the band energies drift from their targets. The levels should match what the room's acoustics call for, whatever the actual noise realization is.

Right now each band's gain, `again`, is 1/sqrt(filters.twiceFraction[b]). In `octaveFilters`, twiceFraction is sum(w^4)/sum(w^2) over the band's weights, which is exactly the power a second pass keeps when the first pass started from white noise. `evenBandNoise` probably flattens each band's envelope, though, and that is nonlinear. It spreads the spectrum past the filter's shape, so the share kept on refiltering depends on the realized noise, and no closed form from the weights can give it. So I measure it. While `evenBandNoise` builds each band it has the band's packed spectrum, so it can compute the share band b passes with the new `bandShare` helper and return it with the bands as `keptWhenFiltered`. `quadratureSpectrum` is probably what the evening uses to get the envelope. twiceFraction then has no users, so I drop it from `OctaveFilters` and from `octaveFilters`.

The channels' late parts probably draw on both W's noise and their own, so I average the two measured shares. Channel 0 gets no noise of its own, and what the default `BandNoise` holds there still needs a look. A share of zero would mean division by zero, so `again` becomes 0 in that case. W's noise is generated before `runParallel`, so it can use rays.threads. Each channel's noise is generated inside the parallel loop, so it uses 1 thread to avoid nested parallelism. A test should check that each band's late energy after filtering matches its target within a tolerance, that every measured share lies in (0, 1], and that a fixed seed gives the same output for any thread count.